The model technician that drives the programmer in these tests mishandles several situations and reports false mismatches. On a Mars mech, the old PROM taken out of the socket is simply lost, so a later "Insert Old PROM to COPY" prompt or an Edit Limits job runs against the wrong chip. After a file is programmed, the model's idea of what the window shows is wrong when the overwrite is refused or cancelled. A later save is then checked against guesses. The checks also complain about nibble 0 of each segment. The model should track what a real technician would hold and see, and it should only flag real differences.

On a Mars mech the box handler treats "Remove OLD PROM from Socket" as a plain `socket().remove()` and throws the chip away. When the programmer then asks "Insert Old PROM to COPY", nothing in the model can answer it, because the chip is gone. The same is true when a later Edit Limits job expects the mech's own PROM to be back in the socket. The fix is to keep what `remove()` returns in a new optional `oldProm_`. At the copy prompt I take out whatever sits in the socket and put the kept chip back. I only do this when there is one to put back; otherwise the prompt falls through as it does today. Edit Limits on a Mars mech does the same swap before it reads `memory()` for its intent. The kept chip belongs to one mech, so the swap routine, which pushes the current mech onto `held_`, clears `oldProm_`. That way a new mech never gets the previous mech's PROM.

The second problem is how the model tracks the file the window shows after Programme from File. Right now `fileShown_` is reset on every press and set only if an "Error Writing Data" box appeared. It holds only the records map. That is wrong when the technician refuses or cancels. In that case nothing was written, and the window should keep whatever it showed before, not forget it. So the rule becomes: only a confirmed overwrite changes the state. I detect a confirmed overwrite as a "Confirm overwrite" box answered with OK. If any of the `successTexts()` then appeared, the write ended well and `fileShown_` becomes empty. Otherwise it holds the whole intended `Memory`. A refused or cancelled file leaves `fileShown_` exactly as it was.

The save check leans on that state. Today it reads the saved lines and, for each record, accepts either the held value or the value of the file shown, by matching the line's ending. That is a guess. After a failed write the mech may hold part of the file, and the window shows the file, so what a save holds is genuinely open. Rather than keep guessing, I skip the content comparison entirely whenever `fileShown_` is set, just as it is already skipped when the file does not exist. That removes the file branch from the record loop: a line is either empty or the held record.

In the nibble comparison each address maps to `w = a % 128`. Nibbles with `w >= 111` are already ignored. I add `w == 0` to the ignored set. As far as I can tell, that position is probably not something the job itself sets, so a difference there is not the job's fault. I should confirm this against the mech model before relying on it.

Edge cases I want to think about. A copy prompt without an earlier removal is one, and the guard covers it. An Edit Limits on a Mars mech where nothing was removed is another; it is left alone. A swap partway through a sequence must not leak the chip, and the reset covers that. Several dialogs can appear in one programme press; I scan them all from `before` on, so a success box after the confirm counts. A confirmed write that shows no success text counts as a failure.

Tests should pin down the following. Removing and then re-inserting the old PROM gives back the same contents. Edit Limits after a copy sees the mech's own PROM. A cancelled or refused file leaves the earlier shown state, and so the save behaviour, unchanged. A confirmed but failed write suppresses the save content check. A confirmed, successful write restores the full check. Finally, a difference at nibble 0 of a segment is not reported.